When a subdirectory run finishes, or stops on an error or a fatal failure, its temporary directory-list file is meant to disappear. If a pass during the run makes that file read-only, the deletion fails and the file stays on disk. The list file should be removed on every exit path, whatever attributes a pass gave it. A user's own file that happens to bear the same name must still never be touched.

Today this file has its own remove_list_file, which ERR and FATAL call. It closes RS.NF if open, returns unless RS.LISTCREATED is set, deletes RS.TMPFILES, clears the flag and resets the interrupt cleanup. The subdirectory-run code has a separate ending: run_listed_directories closes RS.NF, and SUBDIRECTORY_RUN then does its own DELETEFILE. Neither copy handles a read-only list file. Since a pass can set attributes on the files it processes, it can probably reach the list file too, and DELETEFILE then fails and leaves it behind. Fixing two copies separately invites them to drift apart again.

So I'll keep one routine, REMOVE_LIST_FILE, in the subrun module and declare it in its header. It closes the stream, keeps the RS.LISTCREATED guard so a user's file of that name is never deleted, and resets the attributes to kArchive with SETFATTR before deleting. SUBDIRECTORY_RUN calls it at the end instead of closing RS.NF in run_listed_directories, and ERR and FATAL call it here. This file then includes subrun.h, and the filesys include probably becomes unneeded here. A test should make the list file read-only during a run and check that it is gone afterwards on both the normal path and the error path. It should also check that a pre-existing user file with that name survives, and that the interrupt cleanup is cleared.